Callers that read HKEY_LOCAL_MACHINE values name the POSIX file-backed registry class directly. Path building also hard-codes "/" and "/opt". That ties the configuration-path tool and the SYMCLI provider to one platform. Code that wants a registry value should ask for "the local machine registry" and get whatever backs it on the current platform. The read behaviour stays as it is today, including the one-call string read. This lets the same callers build on other platforms without edits.

Today CFiRegistryPosix is a standalone class with openKey, enumerateSubKey, getStringValue and a convenience readString that chains openKey and getStringValue. Callers construct it by name. getSymCliDirFromRegistry, readRegistryDirectory and getInstallPath all do this, so each one depends on the POSIX implementation, and registryFilePath uses std::getenv directly. I'll make the class derive from a CFiRegistry interface declared in cfiregistry.h. The three primitives become overrides. readString is defined once on the base, because it is pure composition and other backends would only duplicate it. CFiRegistry::localMachine() is a factory returning a unique_ptr. I define it in the POSIX source file, so the link picks the backend and callers need no #ifdef. A template or typedef selection would also work, but a virtual interface keeps callers to a single header and lets tests substitute a fake.

The callers switch to localMachine(). The "/opt" fallback becomes FI_PROGRAM_FILES_DEFAULT, and the ad-hoc separator helpers give way to fiWithSeparator. registryFilePath goes through fiGetEnvironment. An empty result still falls back to /etc/quelb/registry.reg. A test should pin down several things. A missing key still yields non-zero status and an untouched value. readString through the base behaves exactly as before. $QUELB_REGISTRY set to empty still selects the default path. The install-path subdirectories still come out with exactly one trailing separator. I still need to check that the interface has a virtual destructor, since it is deleted through the base pointer.